The dice on a player's board can only be used with the mouse. Tab skips them entirely, going from the score card straight to the Roll button, so a keyboard user cannot choose a die to roll again. Nothing on screen suggests a die can be clicked, either.

I want the dice in the Tab order after the score card and before Roll. A focused die should show a focus frame and roll again on Space or Enter. The keys 1 to 5, keypad included, should work like a click on that die. While a reroll is allowed, each die should show a hand cursor and a tooltip naming its key.

At present `DieImage` is a bare `QLabel` that takes its constructor from the base class. It emits `clicked()` on a left mouse press, but only while it is enabled. A label never takes focus by default. `buildControls` chains the tab order from `Command2[0]` through the category buttons, then to `Command1`, then to `Text1`. So the dice cannot be reached from the keyboard at all. `FrmMainGame` handles `focusInEvent` but has no key handling of its own. `refresh` only redraws each die and enables it from `model_->diceEnabled()`. It sets no cursor and no tooltip, so nothing tells the player a die is clickable.

I'll keep the die a label instead of turning it into a `QPushButton`. The label shows the die picture as it should, and a button would bring its own frame and styling. Instead I give the label its own constructor that sets `Qt::StrongFocus`. I override `keyPressEvent` so that Space, Return and Enter emit `clicked()` under the same `isEnabled()` check the mouse path uses. Every other key goes to `QLabel`. A label draws no focus indicator, so `paintEvent` paints the label first. Then, while the label has focus, it draws `PE_FrameFocusRect` inset one pixel with a `QStylePainter`, so the style decides the look. The header has to declare the new constructor and both overrides.

For the tab order, I loop over `Digits` after the category loop, carrying `previous` along, and then link the last die to `Command1`. That places the dice between the card and Roll.

For the digit keys, I prefer a `keyPressEvent` on `FrmMainGame` to shortcuts. A key event only bubbles up to the frame when the focused child does not use it. So typing digits into `Text1` still enters text, while focus on a button or a die lets 1 to 5 through. The handler subtracts `Qt::Key_1`, which relies on Qt's digit key codes being in order. It checks the result against `Board::kDice` and accepts only the case where no modifier is left after masking out `Qt::KeypadModifier`. That way the number pad works but Shift or Ctrl combinations do not. A match calls `Digits_Click` with that index. Anything else goes to `QWidget::keyPressEvent`.

This path does not check whether the die is enabled. I still need to look at whether `Digits_Click` or the model rejects a reroll when it is not allowed. If neither does, the handler must check `Digits[die]->isEnabled()` first.

In `refresh`, a die counts as clickable when `diceEnabled()` holds and `rollsLeft()` is at least 1 and below `Board::kRollsPerTurn`. That means after the first roll of a turn and while a roll is still left. In that state each die gets `Qt::PointingHandCursor` and the tooltip "Roll this die again (key N)", where N is its index plus one. Otherwise the cursor is unset and the tooltip cleared, so the hint never points at a die that cannot be rerolled.

Tests should pin down several things. Keys 1 to 5, from the main row and the keypad, reach the right die. A digit with Ctrl or Shift does nothing. Digits typed into `Text1` stay in the box. Space and Enter on a focused, enabled die emit `clicked()`, and on a disabled die they do not. The tab chain from the last category runs through the five dice to `Command1`. The tooltip and cursor appear only in the clickable state.